The AVX2 helper macro that subtracts a vector from a masked range of lanes in memory is hard to read and maintain. One line crams the masked load, the subtraction and the masked store together and runs well past the width of the rest of the file. It should be easier to follow and match the file's layout, with its behaviour left exactly as it is.

Right now CORRSHIFT_SUBTRACT_LANES builds the lane mask with CORRSHIFT_LANE_MASK(from, to) and reinterprets p as an int pointer. Then, in one statement, it masked-loads those lanes, subtracts v with _mm256_sub_epi32, and masked-stores the result back. That single statement is what pushes the macro's continuation backslashes out to a much wider column than elsewhere. I'll pull the masked load into its own const __m256i local, named with a trailing underscore like lanes_ and at_ so it can't clash with caller names. The store then only does the subtraction and write-back, and the backslashes can move back to a narrower column. The do/while(0) wrapper stays, so the macro still works as a single statement after an if.

Semantics must not move. The load and store still use the same mask, so lanes outside [from, to) are never read or written. Masked-off lanes load as zero and stay unstored, exactly as before. The 16-byte branch and other macros need no change. A test should compare memory before and after on partial masks, including empty and full ranges, and check that untouched lanes are left alone.